Reading the sensor's settings writes each decoded value directly into the window's state. The read should not depend on the window. It should take the adaptor link, the decimal separator and the values currently held, then return what it read. The caller can then decide what to keep, and the read can be used and tested without a window.

Right now the file has an anonymous-namespace template, put, that works for any values type. storeValue is a public wrapper over it that takes a SetupState. readSettings uses storeValue to write every decoded parameter into ctx.state. readBackAgrees calls put on a SensorValues copy. Since readSettings is going to fill a SensorValues that it owns and returns, together with the identity and a completeness flag, nothing will call storeValue any more. The template has no reason to stay generic.

I'll drop the namespace and the wrapper and make a single non-template function, putValue, that takes SensorValues. I'll declare it in the header in place of storeValue and reword its comment so it no longer mentions window state. readBackAgrees will then call putValue. Its logic stays the same: it puts the read-back value into a copy of the sent values and compares the texts. Decimal and whole values still go through decimalField and wholeField. A test should check that a read fills the returned values for each parameter type and leaves the held values untouched for any parameter it never reaches. It should also check that readBackAgrees behaves as it did before.